Beside the callsign entry there should be a list of calls, from the history file and the log, that match what the operator types. Today the window has no way to reach those calls, so the list stays empty. The window should be able to search them while the operator types.

The window talks to the contest logic only through the WindowHandlers interface. It forwards clicks, picks and Send Text keystrokes, but it cannot ask for data. Keybook is gaining a CallIndex built from the history file and the log, and the main window is gaining a panel that searches it as the call box changes. The panel needs a pointer to that index. I add a const virtual callIndex() to WindowHandlers that returns nullptr by default, so other implementations, probably test fakes, keep compiling. With nullptr the list shows nothing. KeybookHandlers overrides it and returns keybook_->callIndex(). A forward declaration is enough, because only the pointer crosses the interface.

I pass a lookup lambda to the panel rather than a pointer it keeps. The reason is that core() may be null and the index may be rebuilt later. Tests should cover three cases: the default returns nullptr, KeybookHandlers returns the same pointer Keybook owns, and the panel tolerates a null index.